Opening a report window on a large report file is slow. The window builds its pages first, and only afterwards opens the reports dataset and reads every row id on the main thread, so the user waits through both steps one after the other. The row ids should be read while the pages are built. If reports are added in between, they must show up as a change made elsewhere. If the file at the path has been replaced, nothing stale may be used.

Today `Dataset::open` runs "select rowid from <table>..." on the dataset's own connection and loops over the result, calling `responsive::tick()` every 64 rows. Nothing about this is done until the window has finished building its pages, which is why a big file opens slowly. My plan is to start the id read earlier, on a separate read-only sqlite connection running on its own thread, and have `open()` take the result if the statement matches. The dataset is expected to record its data version before the read begins. Then a row inserted after the ids are read but before `open()` still makes the version differ, and `changedElsewhere()` reports it rather than the change going unnoticed.

When `open()` has parameters or an `eachRow` callback, it drops the early result and reads the ids itself. A stillSame check, run on the worker thread, compares the file's device and inode so that a file swapped in at the path is refused. In that case the dataset's own connection reads the ids, just as it does now. The test needs to cover both outcomes. The test waits on a promise set inside stillSame, and a row is inserted through another connection afterwards. With the same file, the count stays 3 and `changedElsewhere()` is true. When the result is refused, the count is 4 and there is no change flag. After `refresh()`, both cases give 4 and the flag is clear.